Each module with global state (the vendor host, the log, the settings store) exposes its own test-only reset or override hooks in its public header. A test has to know and call every one of them, and missing one lets state leak between tests. Tests should instead reset all of this state with one shared step.

Today the vendor header declares ResetVendorHostForTesting, which puts the host and port back to the build-time values. The log and settings headers carry similar hooks, and the network tests call the log's directly through a LogCapture class defined locally. So every test that touches several modules has to remember each module's private reset.

The plan is for each module to compare a generation counter, TestSwitchesCount, against the value it saw last. When the count has changed, the module rebuilds its state from defaults. In the vendor module that means a fresh VendorState, which holds the build-time host on port 80. A parsed --vendor-host then lasts only until the next SetTestSwitches. Because of this, I drop ResetVendorHostForTesting from the header and note in the top comment that the test switches restore the build-time host.

I need to update all callers in the tests, and LogCapture probably moves to shared test support. The tests should pin down two things. After a --vendor-host override followed by SetTestSwitches, VendorAuthority must return the built host. A refused option must also leave the built host in place.